Exporting a mesh from the viewer always leaves data voids in the terrain as pits. Users making 3D prints or models often want those holes filled in from their edges. They need a way to choose this in the File menu, next to Export Mesh. It should be off by default so current exports stay the same.

Today acExportMeshExecute builds a TMeshExportSettings, sets only VerticalScale from the toolbar slider, and calls ExportViewMesh. A void-filling mode is probably supported on the export side through a FillVoids setting, but nothing in the GUI can turn it on. I'll add a checkable action, "Fill Voids in Exports", unchecked by default. It goes in the File menu right after acExportMesh, and its checked state is read into settings.FillVoids when the export runs. I'm not making it a MakeAction command, which would put it in the command list with the other commands. This is a setting of Export Mesh, not a command of its own, so I construct the QAction directly and declare it apart from the command pointers in the form header.

The existing ExportMeshWindow test already checks that Export Mesh sits right after Save Texture. I'll extend it to pin three things: acFillVoids is the next entry after Export Mesh in mnFile, it is checkable, and it starts unchecked, so the default keeps voids as pits. Whether the checked flag really reaches ExportViewMesh is probably best covered by an export-level test. That still needs a look.